When a file record's $DATA attribute cannot be seen, recovery still writes the file as if it were sound. This happens when $DATA lay in a torn stride of the record, or in an extension record that the attribute list names, or could have named when the list cannot be read. The output gets whatever size the record alone suggests and no mark of damage. Both recovery paths should instead give such a file the size the scan listed, filled with zeros, and report it as damaged data, so users can tell lost data from real content. A file whose name is lost to a torn stride should still come out, named by its position.

Today RecoverFileRecord takes its size from DataSize(*record) and streams the content with record->StreamData. It falls back to the record's own standard information for a nameless file only when the attribute list could not be read. ReadToBuffer calls LoadAttributeList and ignores the result. It copies whatever StreamData gives and never says that anything is missing. Neither path sets a damaged flag or an error when the $DATA attribute is simply absent from what the record shows.

The cause is that "no $DATA in this record" has more than one meaning. A small or empty file really has nothing there. But if LostBytesInUse() says part of the record was torn away, the attribute may have been in that part. Likewise, if the attribute list names $DATA in an extension record, or the list cannot be trusted at all, the data may exist but be out of reach. In those cases the file's length need not be zero. The scan table already recorded a size for the record, so that is the best size I can give.

I plan one helper, DataLost. It returns false whenever the record does show a $DATA attribute. Otherwise it returns true if the record lost bytes, if the list was not read, or if the list names kData. For the size, ListedSize queries the scan row by record position through QueryRowByRecord and falls back to 0 when there is no row. When data is lost, the content is CDataRunList::SendZeros of that size. I do not try to rebuild the data from a list I cannot trust. The streaming layer already treats unreadable clusters as zeros at their place, and this matches that convention for a whole stream.

In RecoverFileRecord, the nameless fallback should also apply when the record lost bytes, because a torn stride can take the name along with the data. out.damaged is true when data is lost or when the record lost any bytes. A torn record that still shows $DATA is therefore flagged even though its stream is used. ReadToBuffer needs the same judgement. Its listRead should be LoadAttributeList succeeding and ListDamaged() being false. After the copy it sets ENGINE_ERR_DAMAGED_DATA under the same condition. It must not overwrite ENGINE_ERR_VOLUME_CHANGED, which the streaming code now raises when the volume disappears mid-read and which carries more meaning.

ListedSize reads m_drive, and ReadToBuffer currently sets only m_volume. So it has to store the drive letter as well, or the lookup would use a stale or unset drive. The includes need DataRunList.h for SendZeros. I should also check what DataSize returns when there is no data attribute, to be sure the non-lost path stays as it was.

Tests should recover images whose $DATA is lost each of these ways: a torn record, a dropped list entry, and a list that is unreadable in several ways. Each should check that both readers return zeros of the listed size and report ENGINE_ERR_DAMAGED_DATA. The other files on the same image should stay byte-exact and recover with success. One case should cover a torn record whose name is gone, and check that it is still written under its position name with its own record's times.